The hand-written test fakes for the main window's controls have grown bulky, and their bulk hides what they are for. The live-data view and the status view are one window in practice, yet tests must build two separate fakes to stand in for it. Several fakes carry hooks, helpers and bookkeeping that no test appears to need. I want these doubles trimmed to the smallest form that still records what the code under test writes, so each test's setup is easy to read and there is less test code to maintain. Production behaviour must not change.

Today the fakes header declares FakeLiveView for LiveDataView and a separate FakeStatusView for StatusView. Both belong to the same main window, so any test that drives both interfaces has to create two objects and wire each one in. The header also declares FakeTerminal, a TerminalSink that only appends to a string. FakeStatusView tracks the caution badge with three fields: badgeVisible, badgeCaption (defaulting to "WARNING") and badgeColour. Its informationCaption defaults to the designer caption "Transmitted Flags and Information". The blank() check is a hand-written loop over the seven data boxes.

I plan to merge the two views into one struct, FakeLiveView, that inherits both LiveDataView and StatusView. A single object can then go wherever either interface is needed, which fits how the real window works. I am switching from class to struct because every member is meant to be public for test inspection, and the public: labels add nothing. blank() becomes a std::all_of over dataBoxes, so I swap the unused QStringList include for algorithm. I am grouping the counters onto shared lines. The parameter names change to text, which the overrides do not depend on.

For the badge I am folding the visible flag and the caption into one string, badge. showCautionBadge stores the text and colour, and hideCautionBadge clears the string, so an empty badge means hidden. The catch is that showing the badge with empty text would look the same as hiding it. I will accept that only if the callers always pass a non-empty caption, and I still need to look at the call sites to confirm it. The old "WARNING" and designer-caption defaults also go away. A test that relied on the fake starting with those captions, instead of checking what was written, needs adjusting.

I am removing FakeTerminal. I need to search for its users first: any test still constructing it must be deleted, moved to another double, or written against a local one. The same approach applies to the sibling fakes. FakeCalModeCommands loses its onAccel hook and keeps onPend, because only the pendulum command needs a side effect in tests. RecordingGauge drops its nested Range struct and stores a std::pair per range, which means adding the utility include. I chose plain aggregates over a shared base or a generic recording helper because the fakes are small and a test should be able to read a field directly.

Several tests need updating. Anything that builds a FakeStatusView now builds a FakeLiveView and passes the same object for both roles. Checks on badgeVisible become checks on whether badge is empty, and checks on badgeCaption read badge. Gauge assertions change from .minimum and .maximum to .first and .second.

The existing tests still pin the behaviour down, as long as they pass unchanged in meaning. That covers the data-box, frame-rate, information and software-info write counts, the focus hand-off count, the badge being shown with its colour and then cleared, and the gauge ranges and write count. It is worth checking that a freshly built fake still starts with "(design)" in every box, so that blank() is false until the code under test clears the boxes.